Verify's repair writes its fixes into File 1 even when that slot was opened read-only, and so breaks the promise that the file stays untouched. A read-only File 1 should never be written. The repair should be refused with a clear "File 1 not repaired" message saying why.

Today WriteRepairs passes the patches straight to PatchDataFile using f.Name. It never looks at how the slot was opened, so a read-only File 1 gets changed on disk. The fix I want is to check f.OpenedReadOnly at that point. When it is set, I build a failed tPatchResult whose Error says "<name>: the file is open read-only" and skip PatchDataFile. Making it an ordinary failure sends it down the existing error path, which adds "Repair failed: …" to the errors memo and shows "File 1 not repaired." with the reason. I don't need a separate message branch. BytesWritten stays zero, so the text never says "in full". Putting the guard in WriteRepairs instead of the caller keeps every route that writes repairs covered.

The test should close all slots, write a damaged file, and open it in slot 1 read-only. Then it runs Verify with repair on and checks two things: the file's bytes still equal the expected built bytes, and the first message matches the refusal text exactly.